Loading records from the database is slow because converting their text from UTF-8 to CP1250 with replacement marks spends too long on plain ASCII and common Czech letters. The conversion should be faster. Its output must stay exactly the same: characters the code page has keep their bytes, and every missing character or bad byte becomes one "?".

Today FromUtf8Lossy scans runs of ASCII byte by byte until the first byte with the high bit set, then copies each run whole. It then sends every other character through DecodeUtf8 and ByteOf, and an undecodable byte moves the position forward by one. I want to copy ASCII sixteen bytes at a time with SSE2 when it is available. The movemask finds the first non-ASCII byte, and the copy runs up to it. The store can write past the output position safely because `to` never gets ahead of `from`. Well-formed two-byte sequences, which cover most Czech letters, I decode inline. Everything else still goes through DecodeUtf8, so its rules for overlong, surrogate and truncated input do not change. The inline path must reject a 0xC0 or 0xC1 lead and check that the continuation byte exists.

The risk is at the block edges. A test should move each case across every alignment by prefixing 0 to 33 plain letters and a 16-byte tail. The cases should cover Czech letters with the euro sign, characters the code page lacks, a truncated lead byte, an overlong NUL and a surrogate. Each must map to the same bytes or "?" marks as before.